ProgressSteps names its members with a trailing underscore (window_, total_, done_, sinceShown_), which does not match the m_ prefix convention the rest of the codebase probably uses. Rename them to follow that convention so the class reads consistently, with no change in behaviour.

ProgressSteps keeps four members: the progress window, the total step count, the completed count, and an elapsed timer. The constructor raises the window, sets total parts, zeroes parts complete, sets the caption, shows it, pumps events and starts the timer. step() increments the counter and refreshes caption and progress when the count reaches the total or when kRefreshMs has passed. Only the naming is at issue. The members use trailing underscores, which I take to differ from the m_ style used elsewhere. I am not touching logic, ordering or the refresh condition.

I will rename each member consistently: window_ to m_window, total_ to m_total, done_ to m_done, sinceShown_ to m_sinceShown. The header declarations and the in-class initialiser for the completed count must be renamed in the same step, or the build breaks. Any other member functions that use these fields also need a look. No behaviour test is needed. A clean build and the existing progress behaviour confirm that nothing shifted.